The benchmark for a year of logging at the shortest interval covers ticks, saving and opening, the first screen and scrolling, but not printing. Printing one page of a long log may cost far more than printing the same page of a short one. The reason is that the column widths are worked out by measuring every text in the log, not only the texts on the page being printed. I want a figure for printing a single page of the million-row log to PDF, set beside the same page of a small log. That way a slowdown in printing large logs becomes visible and can be followed over time.

The benchmark file already builds a shared million-row log through File(). It times saving and opening against a plain buffered copy, and it times the first screen and scroll steps with percentile counters. Printing goes through LogPrinter::Print on a LogTable and a QPrinter. From what I understand of the printer, column widths come from measuring every text in the table. That would make the cost of one page grow with the whole log. I want a number that shows this directly.

I'll add a helper that sets up a high-resolution QPrinter writing PDF to a file. It uses A4 and a page range of just page 2, and it times only the LogPrinter::Print call. Page 2 is a body page, not the first one, so it reflects what printing any chosen page costs. The baseline is a MeasurementLog of 50 rows filled from bench::TypicalRows. Fifty rows should probably reach a second page, so both runs print comparable output. I need to confirm that, because if page 2 does not exist the baseline measures almost nothing.

I'll run both prints in each iteration and report the medians as page_of_50_rows_ms and page_of_1M_rows_ms. Only the large print feeds SetIterationTime under UseManualTime, so the reported time is the million-row page. Printing a million rows is slow, so a few iterations are enough; I'll fix it at 3. Both runs write the same page.pdf in the shared temporary directory. Overwriting it is fine and keeps the disk use bounded. The ratio of the two counters is the figure that matters; the absolute times depend on the machine.

The file needs the includes for log_printer.h and QPrinter, and the header comment should mention printing. The QApplication the file already sets up for the table view should cover what QPrinter needs, but I'll check that. This is a measurement, not a test, so it checks no output. Someone can still look at page.pdf to confirm the page was produced.